The value slider answers only the Left and Right arrow keys. Keyboard users expect it to behave like desktop sliders: Up and Down step it, Page Up and Page Down move it a larger amount, and Home and End jump to the ends. An upright slider inside a holder must still leave Up and Down to that holder.

Today `LightValueSlider::keyPressEvent` accepts only Qt::Key_Left and Qt::Key_Right. It maps them to `SliderStep::Down` or `Up` and writes `sliderStepped`, which moves by a hundredth of the range. Every other key goes on to QWidget. I don't want to widen that key check inside the widget. Instead I'll put the key-to-step mapping next to `sliderStepped` in the geometry code, so it is a plain function that can be tested on its own. `SliderStep` gains page steps of a tenth of the range and steps straight to each bound. The page steps clamp the same way as the single steps, and a non-finite value still starts from the lower bound.

One edge case matters: a vertical slider's holder steps it with Up and Down in its own way. So the widget must pass those two keys on when the orientation is vertical, even though the mapping has steps for them. The header comment has to describe the new keys and say that keys still never report editing. Tests should pin down the mapping for each key, and that unrelated keys map to nothing. They should also cover page clamping at both bounds, and a vertical slider ignoring Up and Down while still taking Home and End.